Calls to the scoring, admin and faucet services made from Python do not keep the order in which they were made. Each call only joins the service's queue once its coroutine actually runs on the event loop. So two calls issued back to back, such as score() followed by score(), or score() followed by scoring_health(), can reach the service in either order. Callers expect a call to take its place in that service's queue at the moment it is made, and the service to serve calls in that order. Proxy downloads are unaffected and should stay unqueued.

Today score, scoring_health, advance_epoch and request_faucet each build an Operation whose lambda captures a plain copy of the relevant connection: state.client or *state.faucet. The lock on the service connection is only taken inside call_service, after the coroutine has started and serialized its request. That is where the order goes wrong. The FairLock is fair among coroutines that have already reached lock(), but its order follows when each coroutine gets scheduled, not when the Python call was made. Two Operations created in sequence can start in either order.

The fix is to reserve the turn at construction time. ServiceConnection gains with_reserved_turn(), which takes a ticket from the FairLock with reserve(1) and stores it in a shared ReservedTurn on a copy of the connection. ServiceConnection::lock() consumes that ticket if there is one, and otherwise falls back to a normal lock. ReservedTurn's destructor drops the ticket, so an Operation that is never awaited, or is cancelled, gives up its place instead of stalling the queue. I also considered taking the lock eagerly and holding it in the closure. I rejected that because the lock would be held across the Python boundary and serialization, and would block later calls even if the awaitable is never run.

The client wraps several services, so here I capture state.client.with_reserved_scoring_turn() for score and scoring_health, and with_reserved_admin_turn() for advance_epoch. The faucet uses state.faucet->with_reserved_turn(). Those client-level wrappers still need to exist in the client class, probably each forwarding to the right connection. The faucet check stays before the reservation, so a missing faucet_url still raises at once without reserving anything. The file's header comment should say that calls queue when made and that proxy downloads queue nowhere. Because the ticket is moved out under a mutex and the ReservedTurn is shared, all copies of a lambda can use it only once between them; any later lock from any copy of that connection falls back to the normal queue.

Tests should create two Operations in order, start them in the reverse order, and check that the service sees them in creation order. They should also check that dropping an unawaited Operation releases its turn, and that scoring and admin calls do not block each other.